When the merge step looks ahead and finds that the next line is not a row line, the row reader then tries to take that same line apart as a whole row all over again. That repeats work already done, and the second attempt should not happen. The reader should go straight to item-by-item reading once the merge has already ruled the line out.

Right now merge_row_line calls look_at_row_line on the line that comes next. When that returns a length of 0 it gives up with line_merge::not_taken and reports nothing else. Reading then continues in read_row_item, which does not know a look was already made. If the scan character is a space it calls take_row_line on the very same input, so the line is examined a second time. Since look_at_row_line already said no, this second try is wasted at best, and it could even disagree with the first. I'll store that verdict as a flag on raster_source, set right before not_taken is returned.

read_row_item reads that flag, clears it right away, and skips take_row_line while it is set. Clearing it first means it can only affect the one call that follows the look, so a stale verdict never reaches a later row. I still need to check that read_row_item is in fact the next reader after a not_taken merge, and that nothing in between moves the input. A test should feed a non-row line after a merge attempt and confirm it is read item by item. It should also check that the row after it is still offered to take_row_line in the usual way.